The room effect has no check that it plays without allocating memory on the audio thread. We want a guarantee that the room reverb, followed by the ambisonic binaural decoder, processes blocks of varying size without any heap allocation once it is prepared. Allocating in the audio callback risks dropouts and breaks real-time safety.

The reverb tests already cover loading impulse responses, updating position, and running updater threads alongside the audio thread. None of them asserts anything about memory behaviour during playback. In real use the reverb's ambisonic output feeds an AmbisonicBinauralDecoder, so I want to exercise that whole chain. That way an allocation hidden in either stage, such as a resized scratch buffer or a grown vector, would be caught. I'll use the project's allocation-counting helper from AllocationCounter.h. The counter is created only after load and decoder.prepare, so setup allocations don't count against the result.

Block size is the edge case most likely to trigger a lazy resize. So I run the full blockSize, then 1, then 17, then blockSize again. Each block uses non-owning AudioBuffer views over preallocated send and ambisonic buffers, so the test harness itself allocates nothing inside the loop. A single impulse in the send buffer gives the convolution real work to do. The decoder is built with a SOFA path that doesn't exist, which probably makes it fall back to a default setup. That fallback needs a check that it still behaves like the normal decode path. The test should require that the allocation count is exactly zero. If it fails, the reverb or decoder code needs to change so that buffers are sized in prepare.